In the conversion scheduling code, the ProgressReporter parameter of scheduleJobs and runConversion is named "dialog", as if it were always a UI dialog. It is really a generic progress and cancellation reporter. The misleading name makes the code harder to read and suggests a UI dependency that isn't there. Please give it a name that matches its type and role, with no change in behaviour.

Both scheduleJobs and runConversion take a ProgressReporter& named dialog. scheduleJobs only asks it isCancelled(): once before clearing run.jobs and the scheduled outputs, and again at the top of each loop over run.results. runConversion passes it on to scheduleJobs and, if that returns Success, to runJobs. Nothing in these functions uses it as a dialog. The old name probably dates from when a progress dialog was the only implementation. It now misleads anyone who wants to drive a conversion headlessly or from a test.

I'll rename it to reporter, which matches the type. This is purely a local parameter rename, so call order, the cancellation checks and the return values all stay exactly the same. I also need to update the forwarding calls in runConversion. Renaming the type or reworking the interface would be a bigger change than the problem needs. The declarations of these functions probably live in a header whose parameter names should match, so I should check for those, and for any other "dialog" naming in runJobs or its callers. No new test is really needed, since behaviour is unchanged. If one exists, a stub reporter that reports cancellation should still get OperationResult::Cancelled back before any jobs are scheduled.